The tests read what the program asked of the window system through one generic record per call, and its fields mean different things for different calls. A file chooser's struct size sits in a field called `id`, a class's background brush in `rect.left`, its cursor in `size`, and a text colour arrives as the `flags` of a separate call. These assertions are hard to read and easy to get wrong. Each kind of request (file chooser, message box, destroyed window, and so on) should be recorded with fields named for what they hold. The tests should then check the same facts under those names.

Today every backend operation lands in one shared record: an operation name, a window, `caption`, `text`, `flags`, `id`, `size`, `rect` and `filter`. Tests pull them out with `backend.Calls("GetOpenFileName")`, `Calls("MessageBox")` or `Calls("DestroyWindow")` and then read whichever slot the recorder happened to use. In the batch tests that means a chooser's title is `caption`, its proposed name is `text`, and a box's style is `flags`. Elsewhere it is worse. The chooser's structure size is checked as `id == 76`, and a registered class's brush is checked through `rect.left`. Nothing in the assertion tells a reader what is being pinned.

The cause is the generic record itself. Cramming a dozen different call shapes into one struct forces these reuses. Adding one more named field to it would not fix anything, because every call would still carry fields that mean nothing for it. I would rather have one small struct per kind of request, each in its own list on the backend. `ChooserShown` gets a title, proposedName, filter, flags, owner, structSize and bufferSize. `BoxShown` gets a caption, text, style and owner. The backend also needs lists for destroyed windows, registered classes, created windows, shown windows and drawn text. The struct size can then be compared against `OPENFILENAME_SIZE_VERSION_400` instead of a bare 76. Drawn text can carry its colour directly, instead of a separate `SetTextColor` call read through `flags`.

Some calls have nothing worth recording beyond the fact that they happened, such as `UpdateWindow` and `EndPaint`. For those a `Count` by operation name is enough, so the backend probably still keeps a plain log of names alongside the typed lists. That log also matters for ordering. The single-run test has a `FirstIndexOf` helper that compares positions in the generic call list: the prompt box must come before the dialog's `DestroyWindow`. With the calls split into separate lists, that comparison has no common index to work from. That check needs another way to establish order, and I still need to look at how it ends up expressed there. The helper itself can go.

In this batch file the work is mechanical but has to keep every fact intact. The one chooser still has title "Open List File Name", proposed name "AllData.ini", filter ".ini" and "", and flags `OFN_EXPLORER | OFN_FILEMUSTEXIST`. The final box's style is still `MB_TASKMODAL | MB_ICONWARNING | MB_OK`. Exactly three windows are destroyed, the dialogs, while the main window stays. The cancel-at-retry case still expects one box captioned "Failure to open output file". The too-long-name case still expects two boxes. The overwrite-input case still expects one box with style `MB_TASKMODAL | MB_ICONWARNING` and its exact text. `backend.Boxes()` and `backend.Conversions()` remain as they are.

One small point: the lists are read after `RunProgram` returns, so binding them by const reference instead of copying is fine. Nothing runs between the bind and the asserts that could append to them. In the chooser test's loop, taking `.back()` by value is also fine, since the next iteration appends.

The tests should keep pinning the same observable behaviour, now under honest names. Titles, proposed names, filters and flags of every chooser stay covered, along with owners and the structure and buffer sizes. Boxes keep their caption, text, style and owner, and the count of destroyed windows stays checked. In the main-window tests, the class name, menu, style, icon, cursor and brush stay covered, as do the window's title, class and placement. So do the show command and the drawn text's format, rectangle and black colour.